When the game starts normally and the demo map loads, the pond cells do not show the sea where their pictures leave key-coloured holes. The main loop's tile map should draw with the water showing through the pond's key pixels, the way the tile drawing does when water is supplied in isolation. This matters because the live start-up path is what players see. A test on the real main-loop set-up should catch it if the water is ever left unwired again.

The main-loop test only checks that set-up creates `g_tileMap`, that it loads "demo" from the archive with a width of 100, and that entering the map editor clears it. Nothing checks what the map draws once it comes through the game's own start-up. The water behaviour is covered elsewhere, in the water manager's own tests. So a start-up that never gives the tile map its water would probably still pass everything. The right check is an end-to-end one in this test, not another isolated unit test. The water manager's test now pulls in the game events header, which suggests the water is tied to the game's events. How that hooking works still needs a look.

I extend the existing test rather than adding a new fixture. I centre the view on (28, 68), which I take to be inside the demo pond. I draw into an 800 by 600 surface with `kNoFog`, after setting `g_graphicClipRect` to the full surface, because drawing clips to it. I map that world point back to a pixel with `WorldToPixel`. Two things get pinned down. The pixel there must not be left as `g_secondColourKey`. The pixel one to its right must equal the sea colour packed to 16 bits, `Colour(20, 60, 150).Pack16()`, so the result holds in whichever pixel layout is active. The editor-clears-it check stays at the end, and the comment above the test needs to mention the sea showing through.